The Calc Cycle form and its time-tick table code (the table generator, the parser, the row check and the timer-setting lookup) sit in the wrong namespace. Today they are reached as orbisk:: names, next to shared helpers such as program paths and message boxes, and the form itself is not in the desktop application's namespace. We want the form and the table code to live under orbdesk, so the desktop app's own pieces are grouped together and apart from the shared helpers. The table generator tool and the Calc Cycle end-to-end tests must keep building and behave exactly as before.

Right now the CalcCycle form calls orbisk::TimeTickTable, orbisk::parseTimeTickTable, orbisk::checkTimeTickRow, orbisk::TimerSetting and orbisk::kTimeTickTableFileName. The table generator tool calls orbisk::generateTimeTickTable, and so does the end-to-end test, which also uses orbisk::timeTickSettingFor and orbisk::TimerSetting to work out the expected row. The test names CalcCycle without a qualifier, both in qobject_cast<CalcCycle*> and in the plain CalcCycle w, so the class is reachable without one.

I am moving the table code into orbdesk and wrapping the CalcCycle implementation in namespace orbdesk. The form's own calls then go to orbdesk::TimeTickTable, orbdesk::TimeTickLoad, orbdesk::parseTimeTickTable and the rest. The shared helpers stay where they are: orbisk::programPath, orbisk::LogsFolder and orbisk::MsgBox keep their orbisk qualifiers, so the path of the table file and the "Time Tick Table not valid!" and "Time Tick Table loading failed!" messages do not change. The header that declares CalcCycle has to gain the same namespace, and so does the header and source of the table code. Anything else that names CalcCycle or these table functions, such as the menu code that opens mnuSetCalcCycle, still needs a look.

In the test I could write orbdesk::CalcCycle at every use. But the class is used in several places, and the test file's point is the behaviour, not the namespace. So I add one using namespace orbdesk near the top, next to the existing using-declarations for SensorLink and waitUntil. I still write the table helpers as orbdesk::generateTimeTickTable, orbdesk::timeTickSettingFor and orbdesk::TimerSetting, so the calls read the same as they do in the form and in the generator tool.

The risk of a using-directive is a name clash. The test has its own helpers, Setting, shown, idle and writeTable, and a kDefaults and kNotFound. If orbdesk declares something with one of those names, an unqualified use in the test could become ambiguous. The build will catch that, but I should check orbdesk for those names before relying on the directive. The directive also puts all of orbdesk's names in scope, and other test files may pick them up if this pattern spreads. That is acceptable for a single test file.

No expectation in the test changes. The happy-path test must still open on the sensor's cycle, set the 10.00 slider, and show the row for key 1000 as prescaler, postscaler, compare and ticks interval. After a missing table it must still show kNotFound, and Auto Set must stay off even when the table comes back. The bad-table test must still report a bad table, and a bad row must still send nothing. The no-prescaler test must still refuse to write. If all of these pass without edits beyond the qualifiers, that shows the move kept the behaviour. The generator tool must still fail with "a key has no timer setting" when the table comes back empty.